Messages escape every non-ASCII byte as \xNN, so a name written in UTF-8 (a file name or an identifier with "ü", say) shows up in an error as "\xC3\xBC". It cannot be read or pasted back. Well-formed UTF-8 of a visible character should appear as written. Controls, line separators, direction marks and malformed bytes should still be escaped, so that a message stays on one line and shows what is really there.

Today EscapedExcept walks the text byte by byte. It backslashes the quote and the backslash, passes printable ASCII (0x20 to 0x7E) through, and turns every other byte into \xNN. I need the loop to step by sequence instead of by byte. At a lead byte I can use SequenceLength. If the sequence is longer than one byte, fits in what is left, and FindInvalidUtf8 finds nothing wrong in that slice, I decode it with DecodeUtf8 and keep the original bytes when the code point is visible. Otherwise I fall back to the old per-byte handling, so a truncated or malformed sequence still escapes byte by byte. Before this I used only printable ASCII as my notion of visible.

To decide what counts as visible I need a small predicate. Below 0xA0 it takes only printable ASCII, which keeps the C1 controls out. It also rejects U+2028 and U+2029, which break a terminal line, and the bidi marks and embeddings/isolates (200E–200F, 202A–202E, 2066–2069), which reorder the text around them. It rejects the BOM as well. Those stay \xNN bytes. The comments in the header for Escaped and Quoted should say the new rule. Tests should cover:
- "ü" staying as is;
- a lone C3 or a cut-off sequence at the end being escaped;
- U+2028 and U+202E being escaped;
- quote and backslash still being backslashed.